Every POST to the message server rebuilds the message responses from the catalog documents, even when many clients send the same ask against an unchanged catalog. Under load this repeats the same costly work for each client. The message part of an answer should be built once for a given ask and catalog state and then shared by every client that sends that ask. It must be built again as soon as any catalog file changes. The bytes each client receives must stay exactly what building the whole answer at once would give, including the order of the parts.

Today HandlePost calls BuildResponse with the request, the view, the client base and the tracking answer. That one call creates the multipart document, appends the message and preload responses from the catalog documents, then the status responses, the policies, cookies and tracking ids. Only the message responses are expensive, and they depend only on the message asks, the view and the base. The status and cookie parts come from StoreTracking for each request. So I can't cache the whole answer, only the message part.

My plan is to split the work. BuildMessageParts serialises the message response elements one after another as UTF-8. A second BuildResponse overload builds the rest and splices those parts in right after the multipart opening tag, because a client reads an error text from the first response. The document can also serialise as an empty "<multipart/>", so that form has to be replaced with an open and close pair. Empty parts leave the answer as it is. The old BuildResponse keeps its signature by composing the two steps. The cache key must hold everything the parts depend on: the product and language folders, the base, the license, source and language, and the messages version, update_only and changed_after, plus the preload version. Tracking flags stay out of the key. ProductView also needs a catalog_version that changes whenever a file is read anew or goes away, and the cache is keyed on it. The cache counts its builds. It will probably need its own locking, and old versions should probably be dropped; both still need a look.

The test should cover several cases. A repeated ask makes no new build, and neither does the same message ask without tracking parts. A different messages version makes one new build. Rewriting messages.xml makes one more build and gives the new content. The sent body equals what the whole-at-once BuildResponse gives. Recently written files are re-read on every lookup because file times are coarse, so the test has to backdate the catalog files.